When a host keeps the keyboard focus and I have clicked into a text field, Ctrl+Z and Ctrl+Y go to that field instead of the window. The Sound page's edits then cannot be undone or redone from the keyboard. Undo and redo should always reach the window's handler.

Today UnfocusedKeyForwarder::keyPressed first asks onUnfocusedKey. It then looks up getFieldTakingKeys, which is the last clicked text editor while it shows. If there is such a field, every key goes to that field's keyPressed, and onKeyWithoutField runs only when there is no field. So after someone clicks a search box or name field, Ctrl+Z becomes that field's typing undo, and the sound controls' edits stay stuck. I'll treat undo and redo as if no field were taking keys, so they go to onKeyWithoutField. The editor's keyPressed then offers them to soundPage.keyPressed before keyboardStrip.playKey.

The check belongs in a small static helper that tests the key: Command down (Ctrl off the Mac), Alt not down, and a key code of z or y after lowercasing. That covers Ctrl+Shift+Z without matching plain Z, which is the strip's octave-down key. Leaving out Alt keeps AltGr combinations out of the match. Escape handling stays as it is for fields. The tests should pin down three things. Ctrl+Z and Ctrl+Shift+Z undo and redo on the Sound page with nothing focused. They do the same when the on-screen keys have the focus. Z is not played as an octave shift along the way.